The store tests exercise only the SQLite file store, yet vxrhost is meant to run against a PostgreSQL database as well, given as a connection string wherever a database file is accepted. The whole set of store behaviours should be checked against both backends: schema reading, CHAR padding and comparison, LIKE with only `*` as a wildcard, quoting in literals, integer saturation, error positions, routing, result-set end handling, node status updates and sharing across threads. PostgreSQL runs should be skipped when no test database is configured. Checks that only make sense for the SQLite file itself should stay SQLite-only.

Today the fixture, a plain `::testing::Test` called `SqliteStoreTest`, makes a temporary directory for each case. It creates `host.db` there with `SqliteStore::create` from `kSchema` and `kData`, and keeps the result as a `std::unique_ptr<SqliteStore>`. Its `run` helper prepares a statement, opens it, collects cells until `kEndOfData` and maps that status to `kOk`. Every case is a `TEST_F` on that one store. So the behaviour users rely on, such as CHAR semantics, star-only LIKE, rejected quote injection and int32 saturation, is pinned down for SQLite only. A PostgreSQL store reachable by connection string could drift from it without any test noticing.

The cheapest way to cover both is to run the same cases against each backend instead of writing a second suite. I plan to turn the fixture into `StoreTest`, a `TestWithParam<StoreKind>`, and instantiate it over both kinds with a readable name for each. Copying the file for PostgreSQL would double the maintenance, and every semantic fix would then have to land twice. The fixture has to hold the interface type `Store`, not `SqliteStore`, so it builds through a backend-neutral `createStore`. It passes the data script through `dataFor(kind, kData)`, because the sample inserts may need adjusting per backend. Queries about the schema go through `tableNamesOf` and `tableColumnsOf` rather than through members of the SQLite class. The statement-draining loop moves into a shared `runToEnd` in a new `store_fixture.h`, so other test files can reuse it.

For PostgreSQL the fixture starts a `TestDatabase` that gives each test its own schema in the database named by `$VXR_TEST_PG`. When that is unset or cannot be reached, `start()` fails and the case is skipped with `GTEST_SKIP()` and the fixture's reason, so developer machines and CI without a server still pass. `dbPath_` is then replaced by the connection URL. TearDown resets the store first, then stops the test database, so the connection closes before the schema is dropped, and then removes the directory. The temporary directory is still created in the PostgreSQL case; that is harmless, and a later case may want it.

Some cases are about the SQLite file itself. These check that queries leave the file byte-identical with no `-wal` left behind, that a read-only open refuses updates, and that open and create fail cleanly on a missing or bad path. They call `SqliteStore::open` directly and compare file contents. I keep the name `SqliteStoreTest` as an alias of the parameterised fixture and instantiate it with `StoreKind::Sqlite` alone. Those cases switch to `TEST_P` but never see a URL.

Elsewhere in the project, the CLI's `openDatabase` now returns `std::unique_ptr<Store>` through `openStore`, which accepts a file path or a PostgreSQL connection string. `--db` help mentions PostgreSQL URLs, and an `init-db` command appears. The CLI tests need a case where an unreachable server does not show the password, and completion output has to list `init-db`. `Store` also gains `tryHeartbeatLock`, whose default always holds the lock. A shared PostgreSQL store probably overrides it, and it may deserve its own test later.

What the parameterised tests must pin down is that every `StoreTest` case gives identical results on both backends. That covers padded CHAR output such as `"DB1     "`, ordering, error texts with positions like `unknown table "VXR.NOPE" at position 19`, `kStoreFailure` on a bad update, and thread-safe shared use ending with 50 updates and 5 matching nodes. Any divergence should show up as a named `Postgres` failure.